The fuzz harness's scratch home folder cannot be made on Windows. It uses a hard-coded /tmp path and the POSIX mkdtemp call, so the fuzz targets abort or fail to build there. The harness should make its private folder inside the system's temp folder on every platform. It must always be a fresh folder, never one that already exists, so each fuzz process keeps its own home.

Right now scratch_env() fills a "/tmp/tavri-fuzz-home-XXXXXX" template with ::mkdtemp from stdlib.h and aborts if that fails. Neither the path nor the call exists on Windows. The other test fixtures are moving the same way: they take fs::temp_directory_path() and build a name from a random number and platform::process_id(). I'll do the same here. std::filesystem::create_directory returns true only when it actually made the folder. That gives the "never reuse an existing one" guarantee that mkdtemp gave. A name that collides just returns false and I try again.

I take std::random_device once, loop up to 100 attempts, and stop early if temp_directory_path or create_directory sets the error_code. If nothing succeeds I still call std::abort. The value is a static, so the folder is made once and kept for the process, as before. The includes change to cstdlib, filesystem, random, system_error and platform.h, and stdlib.h goes. One check: the name joins rd() and the pid with no separator, which works but is less readable than the hooks test's "-". A test mainly needs to show that two fuzz processes, or a leftover folder of the same name, never share a home.